The string-sets listing prints badly in several ways. Strings longer than the column are cut off instead of printing whole. The strings can act as links although they are only data. The header says nothing about which language is listed. The page is always laid out for Letter, so on A4 the bars and page numbers run past the right margin. The print job has no meaningful name in the spooler. The preview may also touch the database from a background thread. The listing should print every string in full, name its language, and fit the user's paper.

Today the report loads its definition, sets the order to by-string and stops there. SetLanguage pastes the literal 'lgCustom' into the where clause for the dialog's language and binds a parameter for any other. It never touches a caption, so the "… Strings" labels keep whatever the definition holds. Nothing adjusts the paper. The two DBText fields keep their designed single-line behaviour, with hyperlinks possibly enabled. The job name is never set. The query opens lazily, wherever the pipeline first asks for rows.

For long strings I want ppReport1DBText2 to wrap and the dynamic detail band to grow with it. Wrapping alone is not enough, because the text needs auto-sizing to take the height of its lines. Auto-sizing an empty field would shrink it to a single letter, though. So I read mmWidth and mmHeight first, turn on WordWrap and AutoSize, and then write the designed size back. Both text fields get hyperlinks switched off. If the definition lacks either one, I throw with its name rather than crash later. I add a small component() lookup beside label() for this and for the paper code.

For SetLanguage I always bind the language as a parameter, store it in FLanguage so the dialog can read it back, and set ppReport1Label2 and ppLabel3. lgCustom holds a copy of the English texts, so it and lgEnglish (compared case-insensitively) both read "English Strings". Anything else drops a leading "lg" and becomes "<name> Strings". The constructor calls SetLanguage(kDialogLanguage) so the captions are right from the start.

The definition stores Letter, at 215900 by 279401 microns. Rather than keep a second layout, SetPaper sets the paper size and name, then compares the printable width before and after. It stretches ppShape1, ppShape2 and the string column by that difference and moves the two page-number calcs ppReport1Calc2 and ppCalc1 by the same amount. A zero difference returns early. Because the shift is relative, changing paper twice should still add up. UseDefaultPaper asks the default printer for its default paper. A keyword starting with Letter or A4 decides the paper. An empty printer name, an unknown keyword or a PrintError from the spooler falls back to the locale's measurement system, where US imperial means Letter. The document name is the set and the order joined by " - ", taken from ppLabel1 and ppLabel2. It is refreshed in SetStringSet and SetOrder, so the constructor's SetOrder sets it once too.

Previewing generates pages on a worker thread, which may walk fetched rows but must never use the connection. So FetchRows opens the query on the caller's thread if it is not already active, and the dialog should call it before previewing. The header needs the new declarations, the TppComponent forward declaration and FLanguage. The new dialog calls UseDefaultPaper and sets the no-data behaviours. The viewer's Print path is a separate piece that restores the device and regenerates if the printer setup changed. The dialog's preview and print handlers still need a look to confirm they call FetchRows.

Tests should pin the captions for lgCustom, lgEnglish in another letter case, "lgGerman" giving "German Strings", and a name without the prefix. They should check that the where clause always uses a bound parameter. Switching to A4 should widen the bars and string column and move the page numbers by exactly the printable-width difference, while Letter leaves them unchanged. The job name should read "fvPrint - Ordered by String" after construction and follow set and order changes. A definition missing a named text should throw.